The size and font boxes on the style bar do not behave as the mouse reaches them. A click that brings the focus into a box should select its text, as Tab does, so that typing replaces the shown value and Return applies it. A later click into a box that already has the focus should just place the caret. A size that is not a number, or is below 1, should apply nothing, should make no beep (only Decrease Size should beep), and the box should go back to showing the selection's actual size. The search box and the alarm fields need the same click behaviour.

Today, typing a size without a number into the size box and pressing Return leaves the selection at 12 but beeps once. The existing table case "size typed without a number" pins exactly that, with beeps expected to be 1. I want a rejected size to be silent. A bad entry in a text box is not the same kind of refusal as Decrease Size hitting its floor, so only that command keeps its beep. After the rejection the box must not keep the bad text. It should read back the selection's size, "12" in that case. I will update that table row so it expects no beep and the shown text "12".

The bigger gap is mouse focus. A click lands the caret at the click point, so typing "14" into a box showing "12" inserts characters instead of replacing the value. Keyboard users who Tab in get the text selected, and mouse users should get the same. I expect the naive fix to fail. Selecting everything on focus-in is probably undone by the line edit's own press or release handling, which moves the caret right after. So the select-all likely has to happen once the click that brought the focus is finished, and only for that click. A click into a box that already has focus must behave normally and place the caret. The same reasoning applies to the search field and the alarm fields, so a shared mechanism is probably better than per-widget patches.

A second hazard is the style check timer. tStyleCheckTimer_Action refreshes the boxes from the selection a moment after it changes. If it rewrites the box text while the user is in the box, the fresh selection is lost. The refresh should leave the text alone when it already matches, or when the box has focus. The test has to call the timer action right after the click and confirm the selection survives.

Edge cases for sizes: "0" and "-3" fall below the floor of 1. They must apply nothing and take no undo snapshot, so the level count stays the same, and they must not beep. The box then shows the selection's existing size, 12 and 14 respectively in the cases I plan. Valid sizes such as 14, and 9 over an existing 14, apply and add exactly one snapshot. Typing a font name like "Courier Test" sets the font, leaves the size at 12 and adds one snapshot. Each case starts from the focus in Field1 and the beep counter reset, so the focus-bringing click is genuinely the first one.

The new test iterates these cases through a member pointer to the box. For each case it clicks near the right end of the line edit and checks that the selected text equals what was shown. It checks the selection again after the timer action, then types the value and confirms currentText equals it. It presses Return and checks sizes over the range, font, beeps, level count, and, for the size box, the read-back text. At the end, with the font box focused, a click near the left must leave no selected text. The companion tests for search and alarm fields should pin the same two rules.